The browser playground writes every program the user submits to a file in the module's in-memory file system, and then translates and runs it from there. The page functions for running and translating should take the program text directly. Then no file is written or read on each request, and the tests no longer need temporary source files.

Today `runForPage` and `translateForPage` take a `fileName`. The parser is built from `fileName.c_str()`, and explanations read the text back through `SourceText::fromFile(fileName)`. On the web side, each of the run, translate and step-start entry points first calls `writeSourceFile` to dump the text to `/program.ppp`, and only then passes the path on. The page only ever has the text in hand, so the file is a pointless detour. I plan to change the parameter to `source`, meaning the program text, and to build the parser from `Source::fromText(source)`. `runProgram` gets the same value, and `SourceText(source)` serves the explanations. `placeRuntimeError` needs the same change, because it reparses for the reference machine.

The `Parser` constructor has to accept a `Source` by value rather than a filename. That means its scanner probably needs a matching constructor, and `source()` then delegates to `s.source()`. `StepSession` now receives text, so its constructor needs a look. So do any other callers of `runProgram` and `Parser`. The web glue loses `kSourceFile`, `writeSourceFile` and `<fstream>`. In the tests, `SourceFile` temporaries give way to plain strings. The tests should confirm that a translation error still lands on the right line, column and hint: line 3, column 11, with the comment hint for `#`.